The dynamic-programming sweep's inner loop pays for pacing the run controls on every iteration: a checked counter increment, then a call that tests `iteration % every` before it can return. Cancellation and time-budget checks should only cost anything on the iterations that land on multiples of the check interval, with exactly the same checks at the same counts. Overflow must still be caught, and batches of iterations should be skippable without changing behaviour.

Today `run_dynp_sweep` calls `checked_counter_increment` and then `check_runtime_controls` on every inner iteration. The inline wrapper does a modulo on each call even though only every `cancel_check_every`-th value does real work. I want to fold the counter and its pacing into one object, `IterationPacer`. It keeps the threshold `slow_from_`, which is the next multiple of `every` minus one, so the common step is one comparison and an increment. The slow path does the checked increment, runs the full controls with the new value, and re-arms. When computing the next multiple would overflow, the threshold becomes the maximum uint64, so the checked increment still reports the overflow. An `every` of 0 is treated as 1, matching the modulo rule, which only applied above 1.

I also want an `advance(count)` that jumps over runs of iterations and takes the slow step only at multiples. It must end in the same state and return the same errors as the same number of single steps. `check_runtime_controls` moves out of line along with the modulo guard. The test should cancel first and then check three things. Six steps with `every` 7 succeed and the seventh is cancelled at iteration 7. An advance of 6, then 0, then 30 stops at 7 with a cancellation error. With no cancel token, advancing 30 reaches 30.